The command sender and the upload dialog each build their own failure messages. Each has its own port-caption helper, its own list of serial statuses that mean "pick another port", and its own format for a line naming a device server that did not receive data. The copies already differ in small ways, such as separate but identical text constants, so they can drift further apart. I want one shared set of wording and rules, so both paths report port and server failures the same way and the rules stay in step.

Right now CommandLink has a private portDescription() that looks up the configured port and asks PortMenus for its caption. TfrmSend has a word-for-word copy of the same helper. Both also spell out the same four-way test on SerialStatus: PortMissing, PortBusy, WriteFailed or DeviceVanished. CommandLink uses it to decide whether to emit portReselectRequested. TfrmSend passes it into reportSerialFailure as offerOtherPort.

The per-row network failure line is duplicated too, with a minor twist. CommandLink uses a CommandServerRow constant with fromBig5. TfrmSend uses ServerRow with a local big5() wrapper around cp950ToUtf8. Both constants hold the same format, and so do CommandPort and PortLine. Each also builds the outcome-plus-reason phrase inline.

I'll collect these into a shared LinkReports header. It gets currentPortCaption(Workspace&), needsOtherPort(const SerialResult&), netRowWords(const NetRowResult&), failedServerLine(Workspace&, const NetRowResult&), and the PortLine text. CommandLink includes it, and the send dialog gets it through its header. I prefer free functions over a base class or a mixin: the two callers share no hierarchy, and these are pure formatting over the workspace.

Once the send dialog uses fromBig5 for its progress text, its local big5() helper goes. Both files then stop including Cp950.h directly. CommandLink also drops its PortMenus include, and its port caption now comes through the shared helper.

The filtering of rows stays with each caller. CommandLink skips only Written rows, while the send dialog skips both Written and Stopped. I keep that difference where it is and don't fold it into the shared code.

Tests should cover several things. needsOtherPort should be true for exactly those four statuses and false for the others. failedServerLine should render the row number, IP and port decoded from Big5, and the words. The reason should be appended after the full-width colon only when it is non-empty. Both paths should produce identical port lines.